Several source files, including the local-socket request code, still have single-statement if and for bodies written without braces, while other parts of the project use braces. This makes the style uneven, trips brace-checking lint rules, and invites the classic mistake where a second line is added under an if and silently runs unconditionally. Every such body in these files should get braces, each closing brace on its own line. Behaviour must not change at all: the same returns, continues and early exits, and timeouts, partial reads and errors handled exactly as today.

The file I am about to edit holds the small socket helpers: the SocketHandle destructor, WaitFor, ConnectBefore, SendAllBefore, ReceiveAllBefore, DdeSocketDirectory and DdeRequest. Control flow in them is almost all early exits. WaitFor loops on poll, returns true once ready is positive, false on zero or on any errno other than EINTR, and loops again on EINTR. The connect, send and receive helpers retry on EINTR, wait on POLLOUT or POLLIN when a call would block, and give up when the wait fails. DdeRequest returns an empty string as soon as any step fails. Many of these early exits are a bare if followed by one indented line.

Nothing here is broken. The reason to act is consistency and future edits. A braceless if looks fine until someone adds a second line beneath it, such as a log call before a return {}, and that line then runs on every path. The same style appears in the file-saving code and the process-spawning code, so I want to handle all of them together rather than leave some files half converted.

I considered two other routes. One is to fold guards into one line, like if (x) return false;. That is shorter, but the brace check would still flag it, and it hides the return at the end of a long condition such as the three-part check in DdeRequest. The other is to restructure the functions, for example merging the socket and connect checks into one condition. I reject that because this task should change no behaviour at all. So the plan is purely mechanical: wrap each existing body in braces, keep the condition text exactly as it is, and keep trailing comments with their statement. That includes the note in ReceiveAllBefore that the rest is not read when room reaches zero.

A few places need care. In DdeRequest the condition spans two lines, so the opening brace goes after its closing parenthesis on the second line. The file-saving code has a for loop whose only statement is a nested if. That needs braces on both levels so the closing braces line up and the return true after the loop stays outside it. The spawning code also has an empty-bodied while around waitpid that already has braces, and I leave it alone. I also must not touch the if/else-if chains that already use braces, or the for (;;) loops themselves.

Nothing else has to change for this. No signature, constant or comment is affected, and braces produce the same code, so callers see no difference. I still need to check whether the project's formatter or lint configuration sets a brace rule; if it can require braces on its own, enabling that would keep this from drifting back. I will grep the remaining sources for braceless ifs so nothing is missed.

For tests, the point is to confirm that nothing moved. The existing tests should pass unchanged. The cases that matter most are the early exits that now sit inside braces. A request to a service with no listening socket must return an empty string. A server that never replies must make DdeRequest return empty once timeoutMs passes. A reply longer than kDdeMaxReplyBytes must be cut off at that size. On the process side, a program that outlives its timeout must still be killed and reported with the "gave no answer within" message, and a non-zero exit must still report its exit code.